The channel amplifier dialog, which scales red, green and blue of the active 32-bit layer from 0 to 300 % with a live canvas preview, carries its own copy of the OK/Cancel buttons, the "updating" guard, the show handling and the track-bar change logic. Other filter dialogs with track bars probably repeat the same code. It should share that common behaviour so the filter dialogs act alike and are maintained in one place.

Right now TFormFilterChannel derives straight from QDialog. It owns BitBtnOk and BitBtnCancel, an "updating" flag that makes the bar change handler do nothing while code sets the bars, a showEvent override and a private TrackBarChange. Only the three R/G/B bars and buttons, InitParam, Filter and the percentage caption are really specific to this dialog. I plan to derive it from the shared TFormFilterBars in app/palettes/form_filter_bars.h. It already exists and probably holds the OK/Cancel buttons, the guard, the show handling and the track-bar handler. This dialog then only overrides UpdateCaption and UpdateView as the hooks. I choose this over adding a helper to each dialog, because the base class keeps one set of event wiring.

In the .cpp I need to drop the definitions of showEvent and TrackBarChange and connect the sliders to the base handler. I also need to check that InitParam still sets the bars to 100 % without previews under the base's guard, and that the QDialog include now comes from the base header. A test should pin down three things: moving a bar previews the layer and updates the caption, InitParam causes no preview, and Cancel restores the layer.